The account-properties code and its tests have lines that run past the project's column limit. Table initialisers pack several pairs onto each line, and an include is out of alphabetical order. Running the formatter over these files produces changes, which makes later diffs noisy. The code should be brought into line with the formatter, with no change in behaviour.

The kColumns table that maps NODES column names to AccountFields members packs two pairs per line. The convertSchedule definition, its header declaration, and the storeAccount declaration all run past about 100 columns. The same holds in the call site in mnuPropertiesClick, the test fixture's texts array and addRule map, and several long expected-row strings in the tests. The fixture also includes started_window.h ahead of the cfgman and platform headers, not in sorted position. All of this is layout only. The fix is to reformat to what the formatter emits: one pair per line in braced tables, wrapped parameter lists aligned to the opening parenthesis, and sorted includes.

I need to be careful to keep the order of the kColumns entries and every literal exactly the same. String literals that get split across lines must concatenate back to the identical text, so the expected rows and error messages do not change. No new test is needed. The existing AccountProperties tests passing unchanged shows that behaviour is intact, and a clean formatter check is the real proof.